Two processes that open the settings store for writing at the same moment can wreck it. One process can see the other's half-made first write and decide the file is not ours. It then moves a good store aside as ".bad", or moves aside the fresh store that another process has just made in its place. A journal belonging to the new store can also end up beside the old file, or be played back into it. Opening must stay correct when several processes start together: a valid store is never moved aside, and settings are never lost.

Today `Connect(true)` makes the file with mode 0600 and opens it without `SQLITE_OPEN_CREATE`. `Inspect` then reads `PRAGMA application_id`, `PRAGMA user_version` and the count from `sqlite_master` as three separate statements. A file that is empty gets the schema in `InitSchema`, inside a `BEGIN IMMEDIATE` transaction. A file that looks foreign is closed and handed to `MoveAside`, which renames the main file to ".bad" first and its journal, wal and shm files after it. The loop gives up after two tries.

Several races follow from this. The three reads in `Inspect` are not one snapshot. Another process's first commit can land between them: I might read a zero application_id and then a non-zero object count, and that combination counts as foreign. `MoveAside` renames whatever the path names at that moment. By then it may be a new store that a second process made after moving the same bad file aside. Because the main file is renamed first, a new store and its journal can appear before the journals are moved, and I would carry the new journal off to ".bad". Worse, a connection still open on a file that has been moved looks up its journal by name. It could take the new store's hot journal for its own and roll it back into the old file.

For the snapshot, I wrap the three reads in a read transaction, so a concurrent first commit lands either before all of them or after all of them. If that transaction cannot begin, the state is Unusable, and the existing rule leaves a busy or unreadable file alone. For the rename, I record the device and inode of the path before opening it. `MoveAside` then refuses to act unless the path still names that same file. It now moves the side files first and the main file last.

Identity alone does not stop a connection from outliving its file. So I add an advisory lock on the folder: shared while a file is opened and inspected, exclusive while one is moved aside. A connection is kept only when the file is Valid or Empty, and it is dropped before the shared lock is released. This means no connection can be open on a file while it is moved. If the folder cannot be opened or `flock` is refused, the identity check is all that remains; I accept that on such file systems. `flock` is retried on EINTR. The folder is "." for a bare name and "/" for a file at the root. If the open fails and the file no longer exists, another process probably moved it aside, so I try again rather than give up. I raise the number of attempts to four.

The local `Stmt`, `Transaction`, `PragmaInt`, `Exec` and `DbClose` duplicate what I now want shared. I move to `SqliteDb`, `SqliteStatement`, `SqliteTransaction`, `SqliteQueryInt`, `SqliteExec` and `SqliteOpen` from platform/SqliteStatement.h, which the header now includes in place of the forward declaration. These return SQLite codes rather than bools, so every `Commit()` check becomes a comparison with `SQLITE_OK`. Value data is read with `Blob` and key and value names with `Text`. The read-only path shares `Inspect` and gains the snapshot too.

Tests should pin down three things. Several forked processes opening the same fresh path at once must all end up on one valid store, with no ".bad" file. A genuinely foreign file must still be moved aside, together with its journal. A file swapped in at the path after inspection must not be moved.